When a translated cutechess-cli or fastchess line is refused, the message often does not point at the option that caused it. A bad value such as `-concurrency 0` or an SPRT alpha out of range comes back as "the line cannot run" with the specification's own wording. An engine that cannot be found, or a tablebase or book that cannot be read, is reported in the native preflight format, with specification field names. Also, `--print-config` can print a specification that `validate` would then refuse. Every refusal should name the option and value the user wrote, one line per problem.

Today `check_translated_items` only checks that every `tc` copied as text is a real time control. After that, `check_translated_config` runs `validate_engine_tournament`. When that fails, it walks the engines and blames the first one that `resolve_engine_profile` cannot resolve, attaching the overall validation text to that `-engine #N`. If every engine resolves, it falls back to "the line cannot run". That guess can attach a problem to the wrong engine. It never names non-engine options such as `-concurrency` or `-sprt`. The `--print-config` path never runs validation at all, so a printed file can be one `validate` rejects. Preflight failures go through `preflight_or_fail`, which renders the report as `validate` does, in specification terms.

The validation error already carries the key it concerns, and so does each preflight issue through its `field`. I will call `check_engine_tournament` from `check_translated_items` and use its keyed error instead of guessing. A single mapping from a specification key back to the line's option then serves both validation and preflight. For `engine[N]...` keys I parse the index with `parse_u64_text` and build the option with `engine_option`. I append the item after the dot, renamed where the line's word differs: `args` becomes `arg` and `init` becomes `initstr`. Other keys go through a table of key, cutechess option and fastchess option. A key matches a row either exactly or as the row key followed by a dot, so a longer key that merely shares a prefix does not match. `resources.affinity` has no cutechess option, and a key with no option falls back to "{tool}: the line cannot run: {problem}".

The message should show what the user wrote. For numeric keys I append the value from the config: `-concurrency 0` for a whole key, `-sprt alpha=0.7` for a sub-key. The SPRT fields are only read when `config.sprt` is set, and `maxmoves` only when present. Floats are printed with fmt's shortest form, which may not match the user's exact spelling, such as trailing zeros. That is acceptable.

Preflight needs a hook. `preflight_or_fail` gains an optional `PreflightRefusal` that turns a failing report into an `AppError`. Without one, it keeps rendering the findings as before, so `run` and other callers are untouched. `run_command_to_stop` takes that refusal and passes it down. `translated_preflight_failure` maps each blocking issue through the same key mapping and joins the results with newlines. In `run_compat_command` the config is moved into the run, so I keep a copy for the lambda to refer to.

The call order changes too. `--print-config` runs only `check_translated_items`, which now includes full validation. A real run goes through `check_translated_config`. That checks cutechess clocks first, since the foreign program itself refuses an engine with no `tc` or `st`, and then delegates to the items check. The old heuristic and the `resolve_engine_profile` dependency go away. The header comments need updating to describe the split between what the specification refuses anywhere and what the machine refuses.

Tests should pin down several cases. "cutechess-cli: -concurrency 0: concurrency must be at least 1" and a fastchess `-sprt alpha=...` refusal, both with and without `--print-config`. An engine item key such as `cmd` or `dir` mapping to `-engine #N` plus the item. A missing engine executable reported through preflight as "fastchess: -engine #1 cmd: ...". Several blocking findings giving several lines. A finding about the default output directory, or `resources.affinity` under cutechess, falling back to "the line cannot run". I should also check that the new engine working directory finding, with field `engine[2].dir`, renders as the matching `-engine` option with `dir`.